The test that checks a shapefile read across several threads gives the same layer as a read on one thread covers only some geometry kinds: points, polygons, multipoints, multilines and polygons with holes. Plain line strings and polygons that carry heights (Z values) are not covered, even though they go through the same batched, multi-handle reading. I want both kinds added as cases, with a couple of thousand features each, so that a threaded read that mishandles them is caught. This matters more now that reading across threads also reports progress and can be stopped.

The parameterized test `ReadThreadsOnMadeFiles` builds its features with `MixedFeatures(c.count, c.type == wkbPolygon)`. For the multi kinds it then replaces each feature's WKT with one built from `i % 50`. It picks the kind with a nested ternary, and only when the type is `wkbMultiPoint`, `wkbMultiLineString` or `wkbMultiPolygon`. To add line strings and 2.5D polygons, I have to extend both the guard and the choice of WKT. A fourth and fifth branch in that ternary would be unreadable.

I'll turn the guard around to "neither `wkbPoint` nor `wkbPolygon`", because those two are the only kinds `MixedFeatures` already produces. Every other kind then gets its own WKT. I'll replace the ternary with a switch on `c.type`, computing the two coordinate strings `x` and `x + 0.5` once per feature. The line string gets three vertices, so it is not a trivial two-point line. The 2.5D polygon is written as `POLYGON Z` with a closed four-point ring and different heights at each vertex, so a reader that dropped or mixed up Z values would probably show in the comparison. The `default` branch keeps the holed multipolygon. Its second part now uses `x + 0.5` instead of `21 + x` as the varying coordinate, so that triangle changes shape slightly. Because `x` is a whole number, it never sits on a duplicate vertex. For `wkbPolygon25D` the flag passed to `MixedFeatures` is false, but the WKT is overwritten anyway.

One edge case is the first polygon of each cycle. When `x` is 0, all of its vertices lie on the line x = 0, so the ring has no area. The shapefile writer should still accept it, but that needs a look if the write fails. The cases are named "Lines" and "PolygonsWithHeights" and use 2000 features. That count is well above one progress step of the read code, and it gives each thread several batches. I am probably splitting at record indexes where a batch boundary falls in the middle of a cycle, which is fine.

The test itself stays the same. It should still show that the threaded read matches the single-thread read in geometry, vertices, and, for the new case, Z values. The rest of the suite's cases stay listed as before.